When a mini CV is printed with its width or height set to something other than 100 %, the printout does not follow those settings. Setting only the width to 95 % changes the size of the whole CV, height included, because the print scale is worked out again from the stretched CV. Setting 105 % can also change the scale. Each per cent should act on its own side only, measured against the CV as it prints at 100 %. A CV at up to the largest per cent must still stay clear of its neighbours and on the paper.

Today `miniCvPlaceSize` multiplies each sheet's size by its `widthFactor` and `heightFactor`. `planMiniCvPage` then fits that stretched place into the printable area with a single scale, the smaller of the width and height ratios. The per cents therefore feed back into the scale itself. If the width is the tight side, lowering the width per cent makes the place narrower, so the scale rises and the height grows even though it was left at 100 %. Raising a per cent shrinks everything instead. The scale is shared on purpose: the `pagePlan` test insists that `scaleX` equals `scaleY` so the CV keeps its proportions. So the fault is not the shared scale but what it is computed from.

Scaling each axis separately to absorb the per cents would break that proportion rule. It would also still leave the 100 % size depending on the settings. Instead, I make the scale independent of the per cents altogether. The place comes back unstretched. The planner reserves a room the size of the place at the largest allowed per cent, `kMaxPrintPercent`, and fits that room into the paper. The scale, the lefts and the top then come from the room, so they never move when a per cent changes. The price is that a CV at 100 % prints a little smaller than before, since every room is sized for the largest one. In exchange, 95 % wide really is 95 % of the 100 % width with the height untouched, and 105 % fits inside its room without running into the next CV or off the paper. The plan exposes both sizes: `room`, the reserved space, and `full`, the CV at 100 % under the shared scale. Drawing then has to place each sheet centred on the CV at 100 % within its room, wherever its per cents take its edges. The sheet-origin helper does that, and the drawing code that uses it still needs a look.

In this test file, `pagePlan` can no longer derive the CV's width and height from the design size times the scale. It should check that `full` is exactly the design size at the scale, and that the room is `full` grown by the largest per cent, compared fuzzily. The gap checks then run on the room widths. `placesAndScales` measures "inside a place" with the room width, not the place times the scale.

The main new check is a data-driven test over 95 and 105 per cent, each side alone and both together, for three per page horizontally, two vertically and one horizontally. I open the editor, show the frames so the sheet's outlines give clean ink edges, and turn the signature off so it does not widen the ink. I set orientation and copies, then build the same plan the printer uses from the fake printer's layout. I print once at 100 % and take the bounding box of non-white pixels within the first CV's room, with a couple of pixels' slack on the left. I then set the width and height lists by their text and print again.

The second print's ink must be the first's width times the width per cent and its height times the height per cent, within 2 pixels for rounding. It must also lie inside the room's bounds from `plan.lefts.first()` and `plan.top`, with one pixel of tolerance. Checking that exactly two pages were printed guards against the measurement reading a stale page.

Two edge cases matter. At 105 % both ways the ink must still stay inside the room, which is what reserving the largest per cent guarantees. With a single CV per page, the room is limited by height rather than width, and the fixed scale still has to hold there.